When the grid projector starts a new run, it still remembers where the previous run left the pointer and whether Shift was held. Anything reading that state sees stale values. Each run should start from its own pointer position with Shift clear, and the public last-pointer queries should go.

The constructor of TNetProectorCNTX already says that a new run knows nothing of where an earlier one left the pointer. It acts on that for gOffRegion and gPromptReplaced, but it leaves gPointer and gPointerShift alone. Until the first PointMove arrives, the snapped pointer and the Shift flag are whatever the last run saw. I will seed gPointer from EventPoint, which is probably the point the context starts with, and clear gPointerShift in the same place. That way all four pieces of carried-over state are reset together.

LastPointer and LastPointerShift expose this file-level state to other code, and they are the easiest path for stale values to leak out. I will drop them here and from the header. Callers should probably take the point from the event WaitPoint returns. I still need to search the project for remaining callers. A test should open two runs in a row and check that the first paint or highlight uses the new start point with Shift off.